The source formatting has drifted. Trailing comments on adjacent member declarations are padded to uneven columns, includes are out of order, and long calls wrap at different widths from file to file. I want the code brought to one consistent formatter style, so that running the formatter leaves nothing to change and reviews show only real edits.

In this header, two groups of declarations pad their trailing comments one column further than needed. These are the statics s_nArrowRepeat and s_nExportFilterIndex, and the QImage members m_frame through m_markScaled. Nearby groups, such as the two QTimer members and m_heldArrows with m_nWheelDelta, already sit with a single space after the longest declaration. That is the formatter's aligned-trailing-comment rule, and the odd ones probably come from hand editing. The fix is to pull those comments in so each group lines up one space past its longest line. Only whitespace before the comments changes, so the declarations and their meaning stay the same.

I am not hand-tuning a house style. The same formatter pass is reflowing other files: it sorts includes, rewraps the long connect calls in BuildMenu, and breaks the CreatePreview and separator lines. I accept whatever it produces, including the odd-looking comment alignment it picks for m_workBuffer elsewhere. No test is needed for behaviour. The checks are that the project still builds and that a formatter check run over the tree afterwards reports no differences.